The per-sample process path of the resonator bank is slower than it should be. It handles the ordinary case, with glides finished, no gaps in the active range, no renormalise point and the channel not resting, with the same general machinery it uses for every unusual case. That ordinary case is by far the most common, so it dominates CPU cost. It should run noticeably faster. Its output must stay identical lane for lane, including NaN and infinity handling and ranges that do not align to lane blocks. GCC's ABI warnings about passing vector types should also not clutter the build.

Today `process` is a single AVX2-cloned function that covers everything. That includes gliding, masked ranges with gaps, renormalisation, the resting shortcut, the ring filter update in `ringLanes`, and probably separate loops for the phasor, the band filter and envelope, the wave lookup and the output sums. For a steady sample most of those branches and extra passes do nothing useful, yet they still walk the lane arrays several times. The state for one lane block gets loaded and stored repeatedly.

My plan is to put a cheap test at the top of `process`. It checks that the channel is not gliding, has no range gaps, is not at a renormalise point, has a non-empty range, and is not about to take the rest shortcut. If all hold, it does the bookkeeping that path needs: clear `resting` and bump `sinceRenormalise`. Then it calls a fused routine that does the ring filter, band filter, envelope, phasor rotation and output accumulation in one loop over blocks. Everything else moves to `processOther` unchanged. The check itself needs no vector code, so `process` drops the clone attribute and the clone dispatch moves onto the steady routine and `processOther`. I still need to confirm that the bookkeeping in the fast path matches what `processOther` does in the same situation. A mismatch there would silently change renormalise timing.

I am not extending `ringLanes` with another template flag, because it only covers the ring part and the point is to fuse everything. Instead I template the fused loop on two flags. The first is whether a wavetable is in use. With a table, the loop can't produce the oscillator term inline, so I run `readWaves` over the whole block range afterwards and sum wave times envelope times level in a second short loop. The second flag is whether the range starts or ends mid-block. Aligned ranges then skip all masking. Unaligned ones blend the new value with the old one for lanes outside `[begin, end)` and zero their contributions to the sums. `readWaves` will write `L.wave` for those outside lanes. That is probably harmless since only in-range lanes are summed, but I want to check that nothing else reads `wave` for lanes outside the range.

Bit-exactness is the main risk. The clamp must keep its NaN behaviour. Written as "lo > v ? lo : v" and then "hi < t ? hi : t", a NaN passes through just as with `clampTo`. A non-finite ring sum must still become zero, so I test the absolute value against FLT_MAX. The operations have to happen in the same order as in the general path, and the horizontal reduction in `treeSum` must pair lanes the way the existing sums do. Otherwise the totals differ in the last bit.

On the side, GCC emits -Wpsabi notes whenever a 32-byte vector type is passed by value across these clone boundaries. I silence that warning for this file, and I pass `phase` to `sinCosTurns` by const reference, in line with the new helpers.

A test should run the same bank through both paths and compare ring and oscillator sums and all lane state bit for bit. It should cover aligned and unaligned begin and end, table on and off, excitations that drive sums to infinity or NaN, and the moves into and out of rest, glides and renormalise points, so the routing condition itself is exercised.